A line with only one or two characters is placed badly when it shares a group with longer lines. There are too few characters to measure a pitch, so the line is stretched between its first and last characters. If one of those is a narrow glyph, the characters miss the rows that the rest of the group lands on. Such short lines should instead stand at the pitch their group's lines already have, so every character sits on the group's rows. Lines with no measurable group pitch should be placed as they are today.

Today placeLine takes three parallel arrays indexed by group: gridTop, gridBottom and groupPitch. A line whose characters lie on one pitch is put at the group's pitch. A line that cannot be fitted falls back to stretching its body from its first to its last character. The fit in fitCells gives up when fewer than three full-height characters remain. That means a two-character line never gets the group treatment. If its first glyph is narrow, its box does not span the cell, so the stretch anchors on the wrong rows and the second character lands off the grid.

The fix needs one more number per group: the pitch its lines' characters have before placement. I can take the median of each member line's own fitted pitch, counting only lines that actually fit, because a median shrugs off a few irregular lines. With that known pitch, a line with one or two full-height characters can still get a fit. The pitch is fixed, and the intercepts come from averaging where those characters sit. When the known pitch is 0, or there are no full-height characters at all, nothing changes and the old fallback stays.

I could pass the source pitch as a fourth parallel pointer argument. But placeLine's parameter list is already long, and each caller has to build matching arrays. In the caller that computes the grids, tops, bottoms and pitches are already worked out per group. So I'm bundling all four into a GroupGrids struct of vectors and passing that. It keeps the per-group data together and makes it harder to mix up top and bottom arrays at a call site. The header grows an include of vector for it, and the doc comment of placeLine has to describe the new behaviour for one or two full-height characters.

In this test file, every place that builds those arrays has to move to the struct. The PlacedLine helper's place method fills top, bottom and pitch as before and gains a sourcePitch parameter defaulting to 0. The default keeps every existing test on the old path. The empty-line test fills the struct with zeros and must still see the image untouched and a result of 0. The lambda in the group-rows test gains a trailing sourcePitch argument, defaulting to 0, and passes it through to place.

The new case is a two-character line whose first glyph has ink from row 25 to 44 instead of 20 to 49. That leaves one full-height character, which on its own is below the three needed for a normal fit. It is given a source pitch of 36.0, matching the 36-row cells of the test's ten-cell grid. The test should pin down two things. The line still shows exactly two runs of ink down the middle. The second character's top lands within one row of the full line's second top. Without the source pitch, the stretch between a narrow first glyph and the last one would put that top elsewhere.

Edge cases I want to keep in mind: a group whose lines are all too short to fit gets a source pitch of 0, so its short lines keep the first-to-last stretch. A single full-height character still yields a fit, because the intercept is just its own position minus the pitch times its index. The fit's lastCell is set from the full character count, so narrow characters after the anchor still get cells.